Opening a tiny malformed WAV makes the player's decoder use an enormous amount of memory before it decides the file is bad. The case is a 114-byte file found by fuzzing, whose LIST chunk claims nearly 4 GB. FFmpeg allocates and clears about 1.7 GB for it, then reports the file as bad anyway. A small corrupt file should be refused quickly, with the usual one-line "not an audio file (…)" reason and without a large memory spike. Real long recordings must still open, and the test suite should guard against the regression.

Today AudioDecoder::open quiets FFmpeg's log and then runs checkPath, openStream and openCodec. None of these puts a limit on how much FFmpeg may allocate. While probing, FFmpeg sizes some buffers from what a header says. In this fuzzed WAV, the LIST/INFO chunk states a size close to 4 GB. FFmpeg allocates and zeroes about 1.7 GB for it, and only afterwards fails on the rest of the file. The error text the user sees is already right. The problem is the cost of getting to it.

I could try to check chunk sizes against the file length myself before handing the file to FFmpeg. That would mean parsing container formats, which FFmpeg is there to do, and it would only cover WAV. The simpler fix is to lower FFmpeg's allocation ceiling with av_max_alloc right beside the av_log_set_level call. I set it to 256 MB (256 << 20). Anything decoding needs is far smaller than that: a day-long M4A's index is about 90 MB. A larger request then fails inside FFmpeg and comes back as an error code, which the existing path turns into "not an audio file (…)". This setting is process-wide, as the log level already is, so that is acceptable. I also need the libavutil/mem.h include.

In the test, I add the 114-byte file to EachBadFileGetsItsOwnReason and expect the prefix ": not an audio file (". That covers both that it fails and which reason it gives. Failing is not enough on its own, because the file failed before too. So at the end of the test I read getrusage(RUSAGE_SELF) and require ru_maxrss to stay below 1 << 20 KB, about 1 GB, which is well under the 1.7 GB seen before. That needs sys/resource.h. ru_maxrss is a peak for the whole process, so earlier tests count toward it too. That is fine as long as they stay small.